In the media manager's history tree, converted-profile nodes are inconsistent. A profile with no target device shows as a blank node. A node added right after a conversion, or brought back from the recycle bin, does not read like the same node after a restart: one may show raw, untranslated text, another the bare profile name. When two catalogue profiles share a name, the history now keeps them apart, but the node's "open folder" no longer finds its output folder. Each profile node should always show readable, translated text, the same whichever way it was created, and should open its folder. The node indent should also be tightened.

Today there are three places that make a profile node, and they do not agree. BuildTree passes Dictionary(devices[i]) as the node text and Dictionary(descs[i]) as the tooltip. AddConvertedEntry passes targetDevice and description through untranslated. RestoreRecord starts device at the owner name, overwrites it with the translated device when the history profile list has a match, and then calls AddEntry directly. So a profile whose target device is empty shows as a blank node after a rebuild. The same profile shows raw catalogue strings when it is added live. After a restore it shows translated text, or the bare history name.

I want one rule for a profile node's text, and every path should use it. The rule is: the translated target device if there is one, otherwise the translated description, otherwise the history name. That way a node is never blank. I'll put this in a small free helper next to Dictionary. BuildTree and AddConvertedEntry will both call it, and the tooltip will always be the translated description. RestoreRecord should stop building texts on its own. It should collect the raw device and description from GetHistoryProfiles and hand them to AddConvertedEntry. This also means it no longer seeds device with the owner, because the fallback now supplies the name when needed. Keeping translation inside this list, not in the callers, means the main pane can keep passing raw profile fields, or empty strings when the profile is gone.

The second problem comes from the history naming. Where the catalogue holds more than one profile with the same name, CDBHelper::HistoryProfileName now records it as the name plus "#" and the profile id. FolderOfNode still walks the catalogue comparing profile->GetName() with the node name, so for those profiles it never matches and returns nothing. Rather than copy the suffix logic here, I'll call CDBHelper::FindHistoryProfile, which reverses that mapping. If no profile is found, or AsFolderName turns its folder into an empty name, FolderOfNode should still return an empty string, as it does now. The main pane's AddConvertedEntry and the history list's Apple check already use the same lookup, so all the name-matching stays in one place.

There are some edge cases. If both the device and the description are empty, the node shows the history name itself. For a duplicated profile that includes the "#id" suffix. That is a little plain, but it is never blank, and it keeps the two entries apart. A profile that has left the catalogue still gets a node from the history mirror in BuildTree, but it has no folder. In RestoreRecord, an owner missing from GetHistoryProfiles ends up with an empty device and description, so it too reads as its name. FindHistoryProfile works out the history name for every profile it visits, so it costs more than the old single scan. With catalogue sizes in the dozens to hundreds, I don't think that matters for a click.

The inset change from 24,0,10,0 to 16,0,6,0 on child nodes is only layout. It narrows the indent and the right margin so that longer device or description text fits in the tree width.

A test should check that the node text falls back in the right order: device, then description, then name. It should also check that a node built by BuildTree, one added by AddConvertedEntry, and one restored by RestoreRecord end up with the same text and tooltip for the same profile. Finally, it should check that FolderOfNode resolves a "name#id" history name to that exact profile's folder, and returns empty for an unknown name.